When a user stops dependency detection after the detected links are already stored in the session database, the command can still end as "interrupted", even though its results are in place. Once the links are stored, the command should count as done. What it reports should match what it actually did.

Right now detect_dependency_list hands back whatever recorder::with_connection returns. Inside it, the session is read, links are found, before_store runs, and every link is written with insert_param_link. Nothing records that the outcome now exists. If a stop request arrives after that point, the caller still sees cancel::requested() as true. It may throw Cancelled at a later check() and report the run as interrupted, even though the rows are already there.

The file-output path in base/fs has the same problem. The fix there is to call cancel::note_committed() once the rename succeeds and forget() has run. I'll do the same here. I'll keep the result of with_connection in a local and note the commit once the connection closes, which means the transaction has probably finished. Calling it inside the lambda would claim the commit before that finishes. The early return for an empty session probably shouldn't count as committed, and I'd like to confirm that, along with how that path exits. A test should request a stop after storing and check the command ends as done, not interrupted.